Edit windows built on the record form can't hold a window-specific control, such as a search button, next to a field's input in the same grid cell. Such a button also must not break the form's tab order or take keyboard focus itself.

Today RecordForm builds its inputs into a CaptionGrid in the constructor. It keeps that grid only as a local, so nothing after construction can reach the layout to put something into an input's cell. I'll keep the grid in a member, m_grid. Then a public addBeside(column, widget) can look up the input and hand it to placeBeside with the widget. I'd rather do this than have each window reparent widgets itself, because the form owns the layout and the field order. If the column has no input, the call just returns.

The catch is that the input moves into the cell's container, so its place in the tab chain probably gets lost. After placing it, I walk m_fields in order and find the nearest tab-focusable input before and after this one. I then re-chain them with setTabOrder. Inputs without Qt::TabFocus are skipped, and the first and last fields have only one neighbour. The added widget gets Qt::NoFocus so it never takes part in tabbing. A test should check that tabbing still passes through the moved input in field order and never stops on the button.